When there are unsaved changes, the "Save changes?" prompt doesn't say which library it is about, and closing the window asks "Exit?" and then "Save changes?". The save prompt should name the open library's file when it has one, and closing should ask only once.

Today AskSaveChanges passes the fixed "confSave" text to Host().Ask with Yes/No/Cancel. CloseQuery in the main window builds the same question separately. So the prompt can't name the library, and each caller would have to repeat any change to it. I'll move the wording into one function, SaveChangesQuestion, that takes the TGlobalData. It reads CurrentLibrary->FileName. An untitled library has an empty name, so it keeps the plain "confSave" text. Otherwise it formats a new "confSaveNamed" text with just LastSourceComponent of the path, not the whole path, to keep the dialog short. That text still has to be added to the translations.

CloseQuery should call this same function. When saving is confirmed, its Cancel already lets the user stay, so "Exit?" should only be asked when ConfirmSaveChanges is off. The tests should check that a modified sample library gets a single question, `Save changes to "sample.twl"?`, and that exiting still asks "Exit?" when the save question is turned off.